The page table in the label editor does not read the job. It keeps its own copy of every cell's text and check mark in a separate grid, and every edit has to update both copies. Even the current-page mark and the page numbers are rewritten into that copy for every row whenever the current page moves. The two copies can drift apart, and the job is moving to a plain list of pages that each have a stable id.

The table should show each page's cells, checks and problem highlighting straight from the document. Rows should appear and disappear where pages are added or deleted, without disturbing the rest of the view. The header check box should follow the document.

Today `GridTableModel` holds `grid_`, taken from `document.grid()`. The constructor makes itself that grid's observer, and the destructor unhooks it. Every row count, cell text and check state comes from `grid_`. The observer callbacks turn grid events into Qt signals. `BeginInsertRow`/`EndInsertRow`, the remove pair and the remove-all pair become row insert, remove and model reset. `CellChanged` and `CheckChanged` emit `dataChanged` for one cell. `HeaderCheckChanged` emits `headerDataChanged` and `headerCheckChanged`. `ProblemsChanged` refreshes foreground and tooltips across the whole table. All of this depends on the document pushing every change into the grid first. Elsewhere, `JobEdit` is dropping that bookkeeping: `SetCurrentPage` no longer writes the mark and page-number cells, and pages now live in a vector of `Page` with ids. So the model has to work the text out itself.

For display I take the page from `document_.PageAt(row)`. I work out whether that row is the current page from `currentPageIndex()` and get the text from `CellTextOf(page, row, current, column)`. Word columns still go through `CoreText`, and the check state comes from `page->checked()`. `PageAt` returns null outside the range. I return an empty variant when it does, because the view may ask about a row the document has already dropped before the model has told it so.

Nothing calls the model per change any more, so I need a `Sync()`, probably driven from the document view's `JobChanged`. Whoever owns the model needs checking to make sure it calls `Sync()`. The model keeps `shown_`, the ids the view currently knows, and `rowCount` answers from `shown_`, not from the document. That keeps the view's picture consistent until Qt is told otherwise. `Sync()` builds the current id list and finds the first index where it differs from `shown_`. If the rest matches with one extra id, that is a single insert at that row. If the rest matches with one id gone, it is a single removal. Anything else, such as a reorder, several pages at once or a new job, gets a reset. I could reset every time, which is simpler, but that throws away selection and scroll and would likely close an open cell editor on every page add or delete. Stable ids make the one-row case cheap to detect.

Edge cases: an append or a removal at the end leaves an empty tail range, and `std::equal` over an empty range holds, so it still counts as a single change. An empty table skips `dataChanged`. Ids are unique, so a shifted duplicate cannot fool the comparison.

On every `Sync()` I emit one `dataChanged` across every cell with no role list. That covers text, checks, the mark column and problem colours, and replaces `ProblemsChanged`. The header check state is cached in `headerCheck_`, and both header signals fire only when `document_.headerCheck()` differs. In the header file I need to drop the destructor and the observer overrides, and add `Sync`, `shown_` and `headerCheck_`. `LabelGridHeader` now takes the document. Any remaining reader of `document_->grid()` needs a look.

A test should pin down these cases. Adding a page mid-list yields `rowsInserted` at exactly that row, and deleting one yields `rowsRemoved` there. Reordering pages yields a reset. `data` for a row past the document's end returns nothing. Moving the current page moves the mark with no row signals. The header signals fire once per real change and not on a repeated `Sync()`.